The "how to play" rules opened with F1 are printed from the game's own constants, but nothing checks that the text the player reads actually states the game's figures. A changed constant, a broken decimal comma or a renamed label could leave the rules wrong without any test failing. I want a test that holds the rules to each figure exactly as a player reads it: the starting money and stake, the paytable, the hunt, levels and timings, the property works, inspections, the bank and the save slots. The help window's header is now included from `views/` rather than `app/`.

The help test checks the F1 window. Its header is now under `views/help_window.h`, so the include has to follow it there. The rules are built from the constants the game plays by. That keeps them in step with those constants, but it means a test that compares them against the same constants would prove nothing. What can really go wrong is how the numbers come out: decimal commas ("0,03", "12,6 secondi"), the `$` sign, the `×` sign, the «» quotes, accented words such as "Già" and "è", and the names of the six works and the four groups.

So each expected sentence goes into the test as the player reads it. The text is typed out literally and not taken from the constants. If someone changes a figure in the game, this test fails and forces them to decide whether the rules should change too. That is the point of the test. I am making it data-driven, with one row per figure, so a failure names the exact sentence. `QVERIFY2` dumps the whole HTML so the difference is easy to see. The rows are built with `QString::fromUtf8`, because the sentences contain non-ASCII signs, and `howToPlayHtml()` is what the rows are checked against.

The strings have to match what the game names now. The group names COPPIA, TRIS, POKER and STRIKE are now drawn from `groupName` in the paytable view and the spin-kind names. The works' tab names are Arredo, Ristrutturare, Impianti, Igene, Contabilita' and Pubblicita', and they now come from the shared `kWorkNames` table that the fine report and `workTitle` also read. The spellings "Igene" and "Contabilita'" stay as the game writes them, so the rules must keep them. The level timing rows (20 to 80 clicks, 12,6 to 33,6 seconds), the 5-second pause, the 20-minute inspections and the 2000-second permits also need to be checked against the help's wording. I still need to confirm how those are phrased in the help source before I settle the rows.

The test should check substring containment and not the whole document. That way rewording the text around a figure does not break it, while a wrong figure or a broken format still does. I am keeping list-item sentences with their `<li>` tags, so a payout has to sit in its own item.